Connections opened on locked data files do not yet have the SQL function for computing name keys. Queries, views or triggers that call it fail on those connections. Every opened data file should offer that function, registered the same way as the other custom text and pattern functions.

When open_locked_data_file sets up a connection, it registers a series of custom SQLite functions one after another: the linear text functions, bounded printf and stoppable patterns. Each registration returns an expected-style result. On failure it returns early, with the error wrapped by could_not_open. After that come the pragmas for foreign keys, busy timeout and WAL mode. Nothing registers a name-key function, so any SQL that depends on one will fail on these connections. That probably includes schema objects that reference it.

I'll include the header that declares use_name_key_function and call it right after use_stoppable_patterns, following the same early-return pattern, so a registration failure reports the same way as the other setup steps. Registering it before the pragmas and any script run means later statements can already rely on it. I still need to check whether other places open connections without going through this function and also need the registration. A test should open a data file and call the name-key function through SQL, confirming that it resolves and gives the expected key.